The leave card and the leave overview show the wrong remaining leave when statutory leave hours are carried into the year. Those carried hours are valid until 1 July and should absorb leave taken before that date. As it stands, the rest does not match what the year transition carries over. The reports need to agree with it.

The leave-row readers in this file expose several fields, among them the saldi through `LeesVerlofSaldi` (in one overload taking a `TVeldLezer` and one reading `HuidigeRij(BronVerlof())`), the grondslag and the sick days. The WET_VERLOFTEGOED column holds statutory hours carried into the year and valid until 1 July, and nothing here reads it. So the report module has no value to charge early-year leave against, and its rest probably ignores the carried hours. I'll add a reader that takes a row and one that reads the current BronVerlof row, in the same pairing as the existing helpers. The row reader uses `Getal` with the field name, and the other one passes it `HuidigeRij(BronVerlof())`. I'm returning a double because the hours can be fractional, for example 10.375.

The report side also needs a field for the carried amount, which the tests call `WettelijkTegoed`. The rest calculation then has to count leave before July against the carried hours once. Carried hours beyond that lapse, and leave from 1 July on is never charged to them. That calculation and the loading of the field still need to be wired into the report module. Tests should cover three cases: nothing carried, carried hours that only partly cover the pre-July leave, and carried hours that exceed it. Tests should also check that the card's and the overview's rest equal the statutory plus above-statutory amounts from `BerekenOverdracht`.